When the main window closes or the program exits, a read cycle's worker thread may still be running and calling back into the window. There is nothing to wait on, because the starting code keeps no handle to the worker. Also, if the system refuses to create the thread, the "cycle running" flag stays set forever and no further cycle starts. Shutdown should wait for the last cycle's thread to end, and a failed thread start should be reported as an error.

Today StartReadCycle sets ThreadRunning, creates a TMyThread, connects finished to deleteLater, starts it, and returns true. Only the worker's run() and the catch clear ThreadRunning. So if start() fails silently because the OS refuses the thread, the worker is neither running nor finished, the flag is never cleared, and the object leaks. The worker pointer is also local and dropped. Once ThreadRunning goes false the thread may still be leaving its body, so the flag alone can't tell the window destructor that the thread has ended. If an exception is thrown after new, the catch clears the flag but leaks the object.

I'll hoist the pointer out of the try block and delete it in the catch. After start(), if the worker is neither running nor finished, I'll delete it, clear the flag and return an error. I'll keep the last worker in a file-local QPointer rather than a raw pointer, because deleteLater nulls it and a dangling pointer is never read. Only the starting thread touches it. On top of that go ReadCycleThreadActive and JoinReadCycleThread, which clamps a negative timeout to zero. The TForm1 destructor can then pump events until the thread has ended. Tests should check that a refused start returns false and clears ThreadRunning, and that the join returns true when there is no worker.